The part-name tests only reach the naming rule through the shared job record. Each test writes an output name and part count into the process-wide state, calls the record-based wrapper, and relies on a fixture to wipe that state afterwards. The rule itself depends only on an output name, a part count and an index, and it should be tested that way, without touching global state. One separate test should still confirm that the job's part names come from its own record. This matters because the shared record is being narrowed to what the join really shares.

Today the `PartNames` fixture sets `g_join.outputName` and `g_join.partCount`, calls `PartName(index, name)`, and resets `g_join` to a fresh `JoinState` in `TearDown`. Its helper `Name` returns the formatted string and can also return the whole-name result. Every case (digit width, cutting, not reading past the field, no output name) goes through the global record. Yet the formatting rule already takes its inputs explicitly: the dialog's report line calls `FormatPartName(g_join.outputName, g_join.partCount, index, name)` directly. So the tests check a pure function by way of shared mutable state.

The wider work is pulling apart what the join shares from what belongs to the dialog or the worker. The controls, the worker thread handle and the ticks move out of `JoinState` into a dialog record. The join's delete code stops showing boxes itself: `DeleteOutput` just returns the delete result, and a per-part `DeletePart` returns whether the name was whole and the file was deleted. `PartName` is now declared in `join_state.h` as the record's view of the rule, and the report line calls that wrapper. With the wrapper defined as the rule applied to the record's name and count, the honest split is to test the rule with explicit arguments and test the wrapper once.

I could keep the fixture and only add a direct test. But then most cases would still depend on `g_join` and its teardown, and they would not show that the rule is independent of the record. I'd rather make `Name` a free helper taking output, count, index and an optional result pointer, built on `FormatPartName`, and turn the fixture tests into plain `TEST`s. This needs `join/part_name.h` for the rule and `join/join_state.h` for the wrapper and `g_join`.

The cases carry over unchanged in substance. For width: two parts give `__000` and `__001`; 1000 parts still give three digits (`__999`); 1001 parts give four (`__0000`, `__1000`); 100000 parts give five (`__12345`, `__99999`).

For cutting: a 514-character base plus `__002` fits with a nonzero result. One more base character yields a 519-character name ending in `__00` and a result of 0. Going back to 514 characters but with 1001 parts, the longer suffix no longer fits and the result is 0. A 626-byte unterminated field followed by "OUTSIDE" must come back cut, with no "OUT" in it. A null output name gives an empty name and 0. These now pass the pointer and count straight in, with nothing to restore.

The one record test has no fixture, so it clears `g_join` itself before and after. It sets `video.avi` with 1001 parts and checks that `PartName(7, name)` returns nonzero and gives `video.avi__0007`. Four digits at index 7 shows that the wrapper really reads the count from the record, not just the name.